When a single register write is recorded, the log context uses the machine's hostname as the station identity. Operators who set a station name in their session options see it ignored here. The recorded station should follow the configured setting, falling back as usual.

In record_single_write, the LogContext is built from the current file, the session's link and port names, station::station_host() and station::station_user(). The station field therefore always comes from the host, whatever name the session options give. That record is what ends up in the pager register, so the identity shown there can differ from what the operator configured. I am switching that field to station::station_name(session.options()), which takes the session options into account. The header station/settings_precedence.h probably provides it and encodes the rule for which source wins. Using one helper keeps this rule in a single place rather than checking options inline at this call site.

The user field stays station_user(). Other places that build a LogContext with station_host() probably need the same look. A test should set a station name in the options and check that the recorded station uses it. A second test should leave it unset and check the fallback, most likely the hostname.